When a unit answers slower than the 610 ms resend gap, the head goes out twice and two answers come back. Today the queue tells the late second answer from the next request's answer by weighing send times. A reply that names only its kind, such as a mode name or an acknowledgement, can still be taken for the wrong request. A simply lost transmission can also cost the next request an extra resend until the unit's answer time is known.

What is wanted is that no late answer ever lands in another request's place. Requests whose answers name them should go on at once. The others should wait at most one time-out for the answer still owed, then go. This matters because stored records and names must never be filled from the wrong reply.

Right now the queue keeps a CDuplicateReplies. When a resent head is answered, the queue notes the duplicates its earlier transmissions may still bring. Fit later drops a reply as a duplicate by comparing its arrival with the current head's first transmit time. If the head's send time is unknown, a reply that answers it is always taken as the head's answer. This is a guess from timing, and it is weakest exactly when the answer time is not yet known. That is why the old lost-transmission test allowed one resend when it is unknown, and zero only after a plain exchange has taught the queue the unit's answer time.

The real cause is that some replies carry what they answer and some do not. A record read or a chunk carries its record or chunk, so a late second answer simply fits no request and the next one can go out at once. A name or an acknowledgement only says its kind. For those, no timing rule can tell "the owed late answer" from "the answer to the next request of that kind" if both are out together. So I stop sending the next such request while an answer is owed.

I will replace the duplicate tracker with owed answers plus a learnt answer time. RemoveAnsweredHead takes the reply's key. It feeds CAnswerTime with how many transmissions the head needed and how long the first took. Only when the head went out more than once and the reply does not name its request does it note the owed answers. Each owed answer is held until one time-out from this answer, using the time-out as the now-lengthened answer time gives it. Fit first uses up an owed answer, then checks the head as before. HeadHeldUntilMs says until when the pending head must wait, or −1. MarkHeadTransmitted takes the designed time-out and returns the longer of it and what the unit has shown. NoteTimeout records a missed answer. ForgetDuplicates becomes ForgetUnit, clearing both owed answers and answer time. The scheduler, and whatever calls SendHead, probably need a look so they honour the hold and use the returned time-out.

In the tests SendHead no longer returns a bool, so SendAt asserts it is above zero, presumably the time-out given. Each test asks CReplyKey::ForRequest on the head whether its kind NamesItsRequest and branches on that. In the late-reply case, a named kind must show no hold and is sent at t0+700. An unnamed kind must show a hold past now. After the second answer at t0+1310 the hold must be gone, the queue count unchanged, and nothing stored in request 1's place. Then requests 1 and 2 go through plainly and all three land.

For the lost transmission there is no second answer, and nothing can tell that apart from a slow unit. An unnamed kind therefore waits. The hold must end no earlier than one 610 ms time-out after the answer at t+615 and no later than two, since the answer time may have been lengthened. It must still hold a millisecond before that point and clear at it. After that the rest go in 5 ms steps with the queue emptying. This replaces the "at most one resend" check with "exactly one wait, no wrong landing".

Edge cases I keep in mind are a head with no transmit times, where the answer time given is zero, and a reply for a head sent once, which notes nothing owed. Other test files change too: the stream test gets a case with a late duplicate and the head's own answer in one read, both handled. It also checks that bytes after a reply in the same read are kept.